The REV reverb instrument has a defaulted constructor and says nothing about how its pfields are read. Amplitude and wet share should be readable as they change during a note, while the other parameters are fixed at start. This should hold without rewriting the instrument's processing code.

Today REV's constructor is defaulted, so the instrument does not tell the base class how any of its eight parameters are read. It probably relies on whatever default the pfield machinery uses. REV already includes the reverb object library and owns a reverb object that it deletes in the destructor. Start, inskip, input duration, reverberator choice (1 PRCRev, 2 JCRev, 3 NRev), reverb time and input channel only make sense at note start: changing the reverberator or its time mid-note would mean rebuilding the reverb. Amplitude and wet share are plain gains, so they can follow changes.

I'll keep a file-local table of declarations in an anonymous namespace and pass it to declare() from the constructor. The table form keeps each field's index and meaning next to its read mode. Every entry's second value is 0. I still need to look at what that value means in PFieldDecl and at whether init or run read p3 and p6 through the changing-field path, so that the declaration actually takes effect. A test should send an update to amplitude or wet share during a note and see the output level follow it, and should confirm that an update to reverb time has no effect once the note has started.